The register search form's filtered variant falls short of what some registers need. Each filter can only be a data combo over its own list, and the "no choice" fallback is a single form-wide clause, not tied to any one filter. Some search forms need a plain text box (for a code, with a length limit), numeric values written without quotes, filtering done by a database command instead of on the loaded list, other behaviour for Limpar, and a grid that ignores double clicks and header clicks. Every register that filters by administrator should also get the same filter without rebuilding it.

Today FormBusca builds one ComboDados per FiltroBusca and keeps them in m_combos. Montar the filter means taking each combo's bound value and comparing it with the filter's column. When no combo has a value, the form-wide ConfigBusca::filtroPadrao supplies the clause, which is the administrator restriction. The grid always connects doubleClicked to Selecionar, and the header click always sorts through the grid's model. That fixed shape works for the registers it was written for. It cannot describe a search whose filter is a free-text code, whose column is numeric, or whose rows come from a parameterised command rather than a filter set on the list.

I am making the filter itself more general rather than adding special cases to ConfigBusca. A FiltroBusca without `listar` becomes a text box, and `maximo` caps its length when it is above zero. `numero` says the value goes into the clause bare, without quotes. The default clause moves from the config into each filter as `padrao`, so the administrator restriction travels with the administrator filter. A shared factory, filtroAdministradora, builds that filter once: it is named "dcAdmin", lists fnAdministradorasDoUsuario, and falls back to fnFiltroAdm. Because a filter can now be either a combo or a box, m_combos becomes m_filtros, a vector of QWidget. I also add a valorFiltro helper that reads whichever control sits at an index, so montarFiltro and the database variant share one way of getting values.

For registers that filter in the database, `listarFiltrado` receives the values in filter order and returns the recordset. A mostrarLista step puts either kind of result into the grid, and VerficaRecordset then gives the first filter the focus. Limpar's behaviour becomes the Limpeza enum. Verifica clears the filters, rereads the list and checks it. Silenciosa does the same, but an empty list only disables the grid and Selecionar. SoFiltros empties the filters and leaves the grid's rows alone. `gradeResponde` controls both header clickability and whether the doubleClicked and sectionClicked connections are made at all. An override of keyPressEvent covers the documented rule that no button answers Escape.

Edge cases need care. An empty text box must count as "no value", so `padrao` applies to it just as it does to an empty combo. A filter with neither a value nor `padrao` adds nothing. A numeric value must not be quoted, while text values still are. Rereading the list on Localizar should show rows added in the meantime, and "Nenhum registro foi encontrado!" should appear when nothing is left. Every register currently using filtroPadrao needs to move to filtroAdministradora or to a per-filter `padrao`, and any code naming its combo "dcAdministradora" should be checked against the new name "dcAdmin".

Tests should pin down several things. A filter without `listar` yields a QLineEdit whose maxLength follows `maximo`. With no choice, the administrator clause comes from fnFiltroAdm. Numeric values appear unquoted in the clause. The three Limpeza modes each leave the grid in their own state. With `gradeResponde` off, a double click does not select and a header click does not sort. Escape does not trigger a button.